The word-list builder currently owns the dictionary's on-disk word encoding itself. It computes shared prefixes, picks prefix codes, skips repeats, and keeps its own per-length word counts and block ends for the trailer and the 24-bit format checks. The reader decodes the same format separately. The encoding rules should have a single owner on the dictionary side, so writing and reading cannot drift apart and the word-list class only supplies sorted words.

Today CWordListFile::WriteLengthBlock does the whole encoding. For each length it walks the sorted words and uses SharedPrefix to compare each word with the previous one, comparing eight bytes at a time. It drops a word equal to the previous one, clamps the shared count so that anything above 7 becomes 7 and anything below 2 becomes 0, and emits PutCode(k + 24) when k is above 0, plus the remaining letters. It then tallies m_pnWrittenCount and m_pnBlockEnd. A negative length is an overloaded call that writes the trailer. LengthFitsFormat reads those same arrays. The format knowledge is split: CDictionary packs codes into 5-byte groups, while this class decides what the codes mean. I want CDictionary to hold the block encoder and the counts instead. It would get BeginBlock, EndBlock, WriteTrailer and its own LengthFitsFormat, and it records block starts including those of skipped, empty lengths.

The header then drops kMaxWordLength, m_pnWrittenCount, m_pnBlockEnd and LengthFitsFormat. It includes the shared word codec header, which probably supplies kMinWordLength and kMaxWordLength for NextWord's filter. AllocateLengthTables then allocates only two tables. Callers that used WriteLengthBlock(-1, …) or the word-list LengthFitsFormat need to move to the dictionary's versions; I still have to find those callers. The comment on WriteLengthBlock should say it returns the words written, counting a repeat once. Tests should pin down byte-identical output against the old encoder. They should also cover repeats collapsing, prefix clamping at 2 and 7, empty intermediate lengths in the trailer, and the 24-bit limit checks.